Several UI test suites each carry their own way of reading and tapping the rows of the list on screen. The contacts-list fixture has static helpers for this. The end-to-end journeys keep a private pair in an anonymous namespace, and the contact-editor tests borrow the fixture's helpers. The copies do not agree. The journeys report a section header as its bare letter ("L"), while the contacts tests write it in brackets ("[L]"). I want one shared way for every UI test to find the visible list, list its rows and tap a row by its text, with headers always shown the same way.

Today `ContactsTestBase` declares three static helpers. `shownRows` returns the texts the list shows, with headers in brackets such as "[A]". `listOf` hands back the `QListView`. `tapRow` taps the row showing a given text and fails when no row does. The journeys test has its own copies. `clickListRow` looks through the window for visible `QListView`s named "tableView" and keeps the last visible one. It scrolls to the matching row, clicks the centre of its visual rect and calls `qWait(0)`. `listRows` joins the rows of every visible list and reads each row's display data as it is. That is why the journeys expect "L" where the contacts tests expect "[L]".

So there are two implementations of the same idea, and they already read headers differently. A test written against one reads strangely next to the other. A fix to one, such as the scroll before the click or the failure when nothing matches, does not reach the other. The fixture helpers are also tied to a gtest fixture, while the journeys are plain `TEST`s with only a window to hand. That is probably why they grew their own copies.

I will move the helpers out of the fixture into a small shared support header. They become free functions in the `test` namespace that take a `QWidget*`, so anything that owns widgets can call them. The contacts tests pass the screen, the editor tests pass the people picker, and the journeys pass `journey.window()`. I will rename `listOf` to `shownList`, because what it returns is the list currently visible under that widget, not just some list belonging to it. I considered making the journeys derive from the contacts fixture, but that would drag in a temp store and fake address book that they do not need. Keeping the journeys' bare-letter format would be worse, because the bracketed form is what tells a header apart from a contact.

The edge cases come from the journeys' version. There may be more than one `QListView` under a window, with only one visible, so the lookup has to skip hidden ones; inside a navigation stack, earlier screens keep their lists. `tapRow` must scroll to the row before clicking, or rows below the fold get a click in the wrong place. It must also let the event loop turn once, as `qWait(0)` does, so a push or alert triggered by the tap is in place when the test looks. When the row is missing, it should report a gtest failure naming the text, as both versions do now. An `ASSERT` inside a void helper only returns from the helper, so most callers that depend on the tap check the following state with their own `ASSERT`s, though the "Cher" tap goes straight on to click a row and the editor's last tap is followed only by an `EXPECT`.

Everything else that used the fixture statics has to switch over. That means every `shownRows`, `listOf` and `tapRow` in the contacts-list tests, including the `QAbstractItemModelTester` setup, the keyboard cases and the delete-button geometry. It also covers the three `tapRow` calls in the contact-editor test and the journeys' calls. The journeys' expected rows change from "L" to "[L]", the only change in meaning. Each test file that uses the helpers must include the new header.

No new test is needed for the helpers themselves; the suites that use them pin them down. The journeys now assert bracketed headers through the same function as the contacts tests. The contacts tests still cover the nameless "#" section, search results without headers, tapping in a picker and deleting through the shown list's model. If header formatting or the visible-list lookup drifts, several suites fail together.